The check for whether a folder exists under exactly the given spelling repeats the same search-and-compare steps used elsewhere when looking up a target. Each place should make that exact-name test the same way, and keep doing so as the rules change.

Right now `ExactFolderThere` runs its own `fs.Find` with `kFilterAny` and reads the first entry with `Next`. It then returns true only when that entry has `kAttrDirectory` and its name equals `detail::LastName(dir)`. `LookUpTarget` repeats the same search and name comparison, and also maps a failed search to its error or `kFileNotFound`. Two copies of the rule that a differently cased match counts as absent can drift apart. So I'm moving that lookup into one function in `fileops::detail`, declared next to `LastName`. It fills a `DirEntry` and returns 0, the search error, or `kFileNotFound`. `ExactFolderThere` then only checks for a 0 result plus the directory bit.

The result should stay the same. A search that fails or finds no entry gives a nonzero code, and so does a name that differs only in case. Each of these gives false, as before. The error code itself doesn't matter here, because only zero counts. Tests should cover four cases: an exact folder gives true; a file of that name gives false; a folder spelled in another case gives false; a missing path gives false. `LookUpTarget` should also keep returning the same codes.